The read-only file type, with its clamped reads and identity checks, is tied to the archive code, but other parts of the program need the same reading and need to check what a path holds before writing a file there. The code should live as a general host-file facility that the whole program can use. The archive catalogue should keep behaving exactly as it does now.

Today the catalogue header pulls in `archive/archive_file.h`. It holds an `ArchiveFile` in `ReadScope::m_file`, in the `m_scopeFile` pointer, and in the `FileForRead` signature and its `std::optional` out-parameter. `IsLoadedFile` also takes one. The class does nothing archive-specific. It opens a regular file by its UTF-8 path, clamps each read to the file's length, and records a `FileIdentity` so a file rewritten since Load is told apart. So I'm moving it to `platform/host_file.h` and renaming it `ReadOnlyFile`, and broadening the comments so they no longer speak of archives.

In this header the work is a mechanical rename: the include, the member, the pointer, and both signatures. The `.cpp` needs matching edits in `Load`, `ReadDataHeaders`, every `ReadEntry*` helper, `IsEntryWhole`, and `FileForRead`. The entry checker's member changes the same way. While I'm in the host file code, `IdentifyFile` on POSIX should only report identity for regular files, which matches what opening already accepts. Tests should confirm that loading, scoped reads, and detection of a rewritten archive behave exactly as before. They should also cover a path naming a folder, which should yield no known identity.